Comparing runs currently de-duplicates by the run ID a receipt claims for itself. This lets a copied or edited receipt carry another run's ID. Depending on which folder is offered first, it can push the genuine run out or quietly vanish from the report. A plain copy of a run folder also disappears without a trace. Every offered folder should be accounted for: used, or named as excluded by its own folder name with its own verdict, and copies should be flagged as duplicates. For studies, folders left out without being named should at least be counted in the comparison output.

Today selectRuns takes a vector of OfferedRun, computes runIDOf for each, and skips any whose ID is already in a `seen` set. runIDOf prefers the receipt's own RunID and falls back to the folder name only when there is no record. So the key that decides "same run" is whatever the receipt says. An edited receipt claiming the ID of first_ then collides with first_. Whichever folder comes first wins, and the other is dropped without appearing in Excluded at all. A copied folder is dropped the same silent way. The excluded entries are also named by that claimed ID, so even when a bad folder is reported, the report can point at the wrong run.

Two facts are being conflated. Offering the same folder twice is harmless and should still count once. Two distinct folders verifying as the same run is a real duplicate that would double-count. I will key the dedup on checked.folder. Then, only for runs that verify with a record, I keep a separate usedIDs set. A second folder whose verified RunID is already used gets excluded with kDuplicateRun ("duplicate") rather than discarded. Unverified or record-less folders are excluded with their own verdict before that check. That ordering is what makes the edited receipt land as "mismatch" regardless of order: it fails verification on its own merits and never touches usedIDs. I considered keeping the ID key and just reporting collisions. But then the first-offered folder would still decide which one is "used", and an edited receipt offered first could claim the genuine run's slot.

Excluded entries should be named by the folder: runIDOfFolder(checked.folder) for RunID, and lastComponent(checked.folder) as a new Folder field. A small local lambda keeps the three exclusion paths (study verdict, own verdict, duplicate) consistent. The excluded sort then orders by RunID, Folder, Verdict. Two folders can share an ID-shaped suffix, and the order should stay deterministic. The protocol-consistency check still runs for every folder with a record that is not kept out, as before.

Studies add another gap. The study check names only a bounded number of unlisted folders (past kUnlistedNamedLimit) and counts the rest in unlistedMore. That count has to travel with the offered runs, so offerRuns and offerStudyRuns return an OfferedRuns holding the vector plus `unnamed`. selectRuns copies it into RunSelection::ExcludedMore, and compareRuns carries it into Comparison::ExcludedMore. The JSON gains "folder" on each excluded entry and "excluded_more" on the comparison, written as int64. offerStudyRuns still relabels interrupted folders, and still returns them with the interrupted verdict.

Callers of offerRuns/offerStudyRuns/selectRuns need the new type. The header comment on selectRuns needs rewording. The history listing already changes to walk only named runs. Any other caller probably needs a look for the signature change.

Tests should pin down four things. First, the same folder twice plus a copy gives one used run and one excluded entry with the copy's folder name and verdict "duplicate". Second, a receipt edited to carry first_'s ID gives first_ used and the edited folder excluded as "mismatch", named by second_'s ID and its own folder, in both offering orders. Third, the JSON document includes "folder" and "excluded_more". Fourth, excluded_more appears even when it is nonzero with a short excluded list.